The axis widget tests repeat checks that other test suites already make. Widget-level mapping tests re-check value-to-pixel behaviour that the pure mapping tests pin down. Several assertions check a second accessor or a second default where one already proves the point. Tick layout and drag-zone suites carry cases that overlap their neighbours. The suite is slower to read and to keep in step with the code than it needs to be. I want it trimmed so each behaviour is pinned once, at the level where it lives, with no loss of meaningful coverage.

The widget test fixture for `Axis` does several jobs at once. It checks the written defaults: lo/hi values, `MinLoValue`, `MaxHiValue`, `MinValueDifference`, `MaxValueDifference`. It checks that both `TickMark(n)` and `TickMarkPosition(n)` report "Tickmark index out of range:" for an index past the end. It has a whole test, `MappingsUseTheClampedValuesAndTheAxisLength`, that drives `value_to_pixel`, `value_to_notclippedpixel`, `pixel_to_value` and the position variants through the widget. It also checks that the limit dialog's labels pick up the axis text. Much of this repeats the free-function suites: `AxisMapping` already covers clamping, reversal, logarithmic spacing and pixel inversion on an `AxisScale` directly.

My plan is to keep one representative assertion per behaviour. For the defaults, `MinLoValue` and `MaxValueDifference` already show that the limits start wide open. For the out-of-range index, `TickMark(n)` carries the message check. `TickMarkPosition(n - 1)` stays as the in-range counterpart. The widget mapping test goes because the mapping maths belongs to `AxisMapping`, and `MappingsDoNotAllocate` stays because it checks something only the widget can show. I am also dropping the caption-dialog test. Whether the label wording is pinned anywhere else still needs a look; if it is not, I accept losing that check rather than keeping a dialog-dependent test in this fixture.

The same pruning applies next door. In `AxisMapping` I drop the second point in each group where a sibling assertion already proves the rule, such as the extra clamp on the far side and the extra decade. In the tick tests I drop cases that sit close to others: the first-linear-tick case, the label-thinning example whose rule `FiveClaimsSpaceBeforeThreeAndFour` also exercises, and the music-on-linear case. In the drag tests I drop the halves-only permutations, the cursor table and the logarithmic drag formula, along with the now-unused `ends` constant. The mouse press-near-top check folds into the zone test after resetting the range with `set_hilovalues(0, 100)`, so it no longer needs its own fixture setup.

I need to be careful not to drop the last check of any rule. After trimming, the remaining suite must still pin the default limits, the tick index error message, tick positions following scale and size and reversal, the autosize height, the background paint, the eleven-pixel press clamp and whole-range drags. Everything left should still pass unchanged, and nothing in the assertions I keep should rely on setup that only a removed test provided.